When the export command cannot create its output folder, the error often gives the wrong reason: it says the folder is missing rather than why creating it failed. The convert command already reports the real cause. Export should report it the same way.

Convert's MakeOutputFolder keeps the creation's error in `ec` and gives its follow-up `is_directory` check a separate `again` code, so `Reason(ec)` describes why creating the folder failed. Export's MakeFolder passes the same `ec` to that second check, so a failed creation has its error code replaced. As the comment in convert puts it, a second look would only say "missing", and that is what export then prints. The two copies of the logic have drifted apart, and only one of them is correct.

I'll move the correct version into the shared CLI helpers next to PickFiles and declare it in the header. It returns the translated message, or an empty string when the folder exists or gets made. It returns a string rather than a bool because convert has to write one JSON record per file with the reason after the general Error, while export only prints the error and returns kExitFailed. Each caller keeps its own reporting. Convert's early return for an empty outputDir or a dry run stays where it is. A test should block folder creation, for example with a parent path that is a regular file, and check that export's message gives the creation's reason, not "missing".